When the logger stops sending for a moment partway through its flash dump, the read-out does not come through whole: it ends early or is flagged as a failure. A pause in the middle of a dump should be tolerated. The read-out should finish, the captured Flash.tmp should match the logger's flash, and no warning should be raised.

The reliability suite already covers a read-out that survives the window being busy partway through. It does not cover the logger side going quiet for a while. The simulator takes "--pause-after" and "--pause-ms", so I can have it stop after 1000 bytes for 700 ms. I suspect the reader's inactivity handling treats a gap like that as the end of the dump, or as an error, and cuts the file short. The fix probably belongs in how the reader decides a dump is finished. It should go by the dump's own terminator and allow a longer silence, rather than giving up after the first short quiet spell. That part still needs a look in the reader code.

The test runs one demo day and clicks FlashLesen. It waits up to 5s for the logger to have received "F" followed by three ESC bytes, which I take to be the full exchange. It then compares Flash.tmp with the prefix of sim::demoFlash(1) that capturedLength keeps. It also requires the warnings list to stay empty, so a read-out that recovers but still complains fails the test.